The serving loop works out for itself whether a request is a take, and asks whether the client has hung up before the request reaches the handler. The handler already parses the command. That check should happen when the take is actually decided, and be made only for takes, so the two parses cannot disagree.

Right now the serving loop treats a request as a take when it is longer than `kModelOffset` and its first byte decodes to "+". For those requests it calls `net_.peer_gone` and passes the result to `HandleRequest` as a plain bool. That repeats the command parse that `HandleRequest` already does into `outcome.command`, and the two could drift apart. It also probes the socket earlier than needed, before the handler has decided anything. I'll change `client_gone` to a `std::function<bool()>` that defaults to empty, which needs `<functional>` in the header. The handler then calls it only on the '+' branch, through `!(client_gone && client_gone())`. The loop passes a lambda over `w.socket`.

The probe runs before the policy condition, so when the client is gone, `MayTake` and `FindModel` are skipped by short-circuit. An empty function means "not gone", which keeps the old default. Any caller that still passes a bool needs a look, because `false` will not convert to the new parameter type. Tests should check four things. A probe returning true refuses the take and leaves the store untouched. The probe is never called for "-" or for requests too short to carry a model. An empty probe lets the take through as before. A refused take is still logged as refused.